Today every file the program reads is loaded whole, however large it is. A huge or wrong file, such as a play log or a record list, can use up all of the program's memory. Each kind of file should have a generous size bound. A file over that bound should be refused, not read.

ReadFileBytes and ReadStringList are gaining a limit argument and a TooLarge status, and every caller now has to name the bound for its own kind of file. The key file, wave, Act and background readers each keep their bound beside their own declarations. This header declares the record list and play log helpers, so their bounds belong here, next to kRecordListLimit. I am putting the figures in the comment so the margins are clear. A 150-play record list is about 2 KB, so 1 MiB is far above it. The play log grows by about 400 bytes a play, so 256 MiB holds some 600,000 plays. The viewer gets a separate, smaller 32 MiB bound so that showing a log stays manageable.

The load functions pass kRecordListFileLimit to ReadStringList. ListBytes switches to NotRead, so a list that was too large is never written over. The play log's readers still need to take their bounds from here. Tests should show that a record list one byte over the limit gives TooLarge and is left untouched on disk, and that a list exactly at the limit still loads.